The text box in the text item dialog lets the user keep typing past the lines it can show. On Windows, a multi-line edit box without auto-scroll stops at its last visible line. Here, thirty lines of typing all go into the item's text, and most of them are hidden. Typing should stop once the box is full, so the user only enters text they can see.

Today the dialog's multi-line edit is a plain QPlainTextEdit wrapper. It accepts every keystroke, and on each textChanged it raises a change notification unless the program is setting the text. Among the styles it reads are ES_WANTRETURN, WS_BORDER and WS_VSCROLL, but not ES_AUTOVSCROLL. ES_AUTOVSCROLL is ignored, so a box without it grows past its visible height. I plan to wrap each user edit: key presses, input-method events and pastes. Each one runs normally with notification deferred. If the result needs more height than the viewport and did not shrink the text, I restore the previous text and selection, scroll back to the top and beep, and nothing is notified. Deletions must still pass even when the box is overfull. Text set by the program must not be cut down. A boxed-in control that rejects keys could not hold the longer text that DDX or SetDlgItemText supplies.

This test types thirty numbered lines and checks several things. The box keeps a few lines, at least 4 and fewer than 12. The CRLF count in m_strText matches the visible blocks minus one. The text still starts with "0\r\n1\r\n". Typing has to stop, not wrap the earlier lines away.